The MPD cover benchmark is slow and misleading. Its readpicture loops at the server's default 8 KiB chunk take minutes, because mpd reads the song's tags again for every chunk. While they run, the product's own MPD connection sits idle long enough for mpd to drop it, so the cold cover-chain runs that follow can measure a disconnected product. The headline ratio is also taken against the slow default-chunk loop. I want a default run that is quick and honest, with the slow chunk comparison available only on request, and some measure of the run's noise.

Right now `main` runs four loops before anything else: a bare libmpdclient `bareLoop` at the default chunk and at `1 << 20`, then `productConnectionLoop` at both sizes. Only after those does it measure the product's cover chain with `coldChain`, under a closed web port, a hanging server and a refusing one. The first cold run prints its time divided by `bare.ms` against a 1.5 target. `bare` is the default-chunk loop, so the ratio compares the product's chain with the slowest way of reading pictures. The default-chunk loops are slow because mpd rereads the song's tags for each 8 KiB piece. That cost belongs to the server and tells us little about the product.

The second problem comes from how long those loops run. They keep the GUI thread busy for minutes, so the product's `MPDSocket` processes no events. mpd drops a client that stays idle for a minute. When the cold runs start, the product's connection may already be gone, and the cover chain is then timed against a dead link. I also expect the chain to reconnect only if something asks it to follow the server. That now takes an explicit `followServer()` call, so I shouldn't count on a reconnect happening by itself.

My plan is to make the 1 MiB binarylimit loops the baseline: `bare` and `own` both use `1 << 20`, and the cold ratio divides by that loop. The printed label should say "with 1 MiB chunks" so the target is read correctly. The default-chunk loops move behind a `--default-chunk` argument, which is checked with `args.contains`, and they run after the cold measurements so they can't starve the product's connection before it is timed. The header comment and usage line need to describe the flag and why those loops are slow.

To guard each product run, I'll add a small `ensureConnected` lambda. If `MPDSocket::sMPDSocket().isConnected()` is false, it calls `connect()`. It then pumps `QCoreApplication::processEvents` in 10 ms slices until `MPDPictures::sMPDPictures().serverLabel()` is non-empty or 5000 ms pass. I use the server label as the sign that a session is really up. A bare socket state would not show that the picture side has made contact. The lambda runs before the first cold run, before the hung-server block, before the refusing block, and again after the optional default-chunk loops so the grid-scroll section starts connected. One edge case is that the 5 second wait can run out without failing anything. The run then goes ahead, and a dropped link would show up as fewer covers found. I probably want to watch the `found` counts for that. I also need to confirm that `connect()` on the singleton starts a fresh session and does not fail on a half-closed socket.

Timing noise is the other gap. A single bare loop gives no idea how much the machine drifts over a run. So after the cold runs I'll run the 1 MiB bare loop a second time and print it as the run's noise. The gap between `bare` and `bareAgain` gives the cold ratios a rough margin. The refusing-server label also needs to change. It used to say "(again)" and compared against "the first no-web run". It now reads as a plain refusing case measured against the no-web-server run, which matches what `refused.ms / none.ms` computes.

Since this is a benchmark, the check is the run itself. Without the flag it should finish without any default-chunk loop. Every cold run should report a full cover count, which shows the connection held. The ratio should be printed against the 1 MiB bare loop, and the two bare loops should land close together. With `--default-chunk`, both slow loops should appear after the cold measurements, and the grid section should still find its covers afterwards.